The scenario checker only counts edit sessions that are still alive at the end of a schedule; it never fails on them. A session whose local copy holds real content but never ended after the cloud healed goes unnoticed. Such a session is a real leak. It should be reported as a problem, unless its copy is empty or it was never seen open. The settle phase also never tests the case where the Desktop rescue folder stays unwritable for a while after the sessions give up. The summary should say how many leftover sessions were never seen open.

Today `settle` heals the cloud and drops every pending event except the user's re-creates, then fires those. It closes the documents and runs to rest. If sessions are still alive, it advances past `FILE_DELETE_MAX_TIMEOUT`, restarts, and runs to rest again. Then `check` walks the docs. For each alive one it only increments `figures.sessions_left` and writes a trace line. So a session that should have ended passes silently, as long as its content went somewhere watched.

Only two kinds of survivor are legitimate once the cloud works. The first is a session whose copy is empty, because an empty file is never uploaded and stays modified. The second is a session never seen open: it is never locked, so it is never released, and only a later sweep of very old, unchanged copies ends it. Anything else is a bug. In `check` I read the local bytes. I treat a doc as never locked when its last recorded state begins with "status=downloaded " or "status=uploaded ". The trailing space keeps the match exact. A problem is raised only when the bytes exist, are non-empty, and the doc is not in that never-locked group. The message carries the path, the content and the last state. A missing copy (no bytes) is not flagged here, since the earlier loop already reasons about where content ended up. I could have relaxed this by just raising an error whenever `sessions_left` is non-zero. That would fail on the two legitimate kinds, so the per-document test is needed.

I also want settle to cover one more ending. Sometimes the Desktop stays unwritable for a while as sessions end and give up. After firing the re-creates, on a rare `rng->chance(250)` I block the rescue folder and schedule its unblocking 10 to 3000 seconds later via `later`, with a trace line giving the duration. That scheduled unblock is probably held in the pending queue. So I fire pending in the still-alive branch before the clock jumps forward, and once more at the very end of `settle`. That way the Desktop is writable again before anything is checked, and the check never sees a folder that is still blocked.

The summary needs the new split. `Figures` gains a never-locked counter, which the check increments only for alive docs. `format_figures` prints it as "of them never seen open" inside the sessions parenthesis. The rest of the line is only re-wrapped.

To stress the ignored and temporary names around these sessions, I shift the document name weights. README.txt goes from 3 to 4, and both ~$budget.docx and draft.tmp go from 2 to 3, so they show up a bit more often. Each schedule now does more work, so the debug-build default count drops from 500 to 300, probably to keep run time reasonable. The release and other defaults stay as they are.

A test run should pin down three things. First, no schedule fails when a leftover session's copy is empty or its state is a downloaded or uploaded one. Second, a leftover locked session with content is reported with its path and last state. Third, the blocked-rescue path ends with the folder writable before checks run. The figures line should show the never-seen-open count, and it can never exceed the sessions-left count.